In the viewer tests, when scanning for the logger or ticking the first channel and pressing Show goes wrong, the test does not stop. It carries on into steps that assume a populated list and a running poll. The result is a crash on a missing list item, or a long chain of timeouts and follow-on failures that hide the real cause. Each test that scans and shows a channel should stop as soon as one of those setup steps fails. The failure report should then point at the step that actually broke.

Almost every viewer test opens the same way. It builds a TRig, calls MakeWindow, then calls the fixture helpers ScanOne and TickFirstAndShow, and after that it inspects List(), the chart, the window title or polled Points. The helpers are plain functions. If they report problems with ASSERT_* macros, which I expect but still need to confirm in the fixture, a fatal failure there only returns from the helper. GoogleTest does not unwind the calling test, so the test body keeps going as if setup had worked.

That is where the noise comes from. In PollsDrawTheMovingValuesOfBothFamilies, the next line after ScanOne dereferences List()->topLevelItem(0), which can be null if no logger turned up, and that is a crash instead of a clean failure. Other tests go straight into ASSERT_TRUE(WaitUntil(...)) on Points(0) or JobRunning(). Those checks can only time out when Show was never pressed, which adds slow, misleading failures on top of the real one.

I want the test to stop when a helper fails fatally. I see two other routes. One is to change ScanOne and TickFirstAndShow to return a bool or an AssertionResult and assert on that. The other is to check HasFatalFailure() after each call. Both mean more churn, in the helper signatures or in extra lines at every call site. GoogleTest already has ASSERT_NO_FATAL_FAILURE for exactly this case, so wrapping each call site leaves the helpers alone and keeps every test readable. I apply it to every ScanOne and TickFirstAndShow call. That covers PollsDrawTheMovingValuesOfBothFamilies, TimeWindowSlidesAndClearStartsOver, FailedPollShowsTheErrorAndReturnsToSearch, SilentLoggerThenBackEndsThePollAndANewScanWorks, StopThenStartNeverRunsTwoPolls, ClosingWhilePollRuns and RefreshIntervalOfZeroIsUsedAsOneSecond.

Some of these tests loop over cases under SCOPED_TRACE. There the macro returns from the whole test body, not just the current iteration, so a failure in the first family skips the rest. I accept that: the first fatal failure is the one worth reading, and the trace still names the case. Returning early runs the destructors of the local TRig and, in the failed-poll test, the TScratchDir and the unique_ptr rig. That should be fine, but the fixture's TearDown has to cope with a window that exists while no scan or poll ever finished. I still need to check it. The shorter lines such as the EXPECT on the window title stay non-fatal on purpose.

Other places may need the same treatment. MakeWindow is still called bare. If it asserts internally, it has the same weakness and should probably be wrapped too, or made to fail loudly some other way. I should also look for other fixture helpers called directly from test bodies further down the file, and for other viewer test files that use the same helpers and need the same change.

No new test is needed for this. To check it, I can temporarily make ScanOne fail, for example by passing a wrong channel count, and confirm that each affected test ends with one failure at the wrapped call, rather than crashing in List() or waiting out the WaitUntil timeouts. With the helpers working normally, the tests should pass exactly as before.